When a file has no byte-order mark, the Linux program's text rule needs to know whether the file is UTF-8. Today a search reports its matches but says nothing about the text's encoding. The search should report, as far as it read, whether the text was UTF-8 and whether it began with a mark. When the query requires UTF-8, it should also report that it gave up early on text that is not UTF-8. That avoids a second full read just to decide the encoding.

Right now `PassEnd` from `SearchPass` carries only the line ends passed, whether a NUL ended the text, and whether the sink stopped the pass. The query's new `utf8` watch (`kNote`, `kRequire`) has nowhere to come back through. `LineSearcher::Search` is meant to return a `SearchEnd`, and the split search now returns an optional `SearchEnd`. The single pass therefore has to hand over the same thing. I am putting a `SearchEnd text` into `PassEnd` rather than adding loose flags, so each caller can pass it up unchanged. The verdict covers only what the pass read, which means up to the first NUL, or less if the sink stopped it or the pass was abandoned. I need to document that.

Under `kRequire`, the pass stops at the first byte that is not valid UTF-8 and sets `abandoned`. Its matches are then void. Per the `SearchEnd` comment, the verdict may stay unchecked when no line could match. The fuzz target should check that the encoding rule gives the same text as the plain rule at every scan level, buffer size and split. It especially needs to cover bad sequences that straddle chunk boundaries.